The abstract interface for operations is named IControlTF, a name that says nothing about what it is. Code that holds, enables or runs operations is hard to read. It should be named after its role as a step of a run, with no change in behaviour.

OperationChain keeps raw, non-owning pointers to IControlTF in members_. It hands them out through members() and enforces the one-enabled rule in apply_enable_rule, which first disables every member and then sets the clicked one to the new state. The interface itself declares set_enabled, line_step, document_step, text_effect and the rest, and Operation derives from it. Only the name is the problem: IControlTF is unclear and reads like a GUI form, yet the processor, the journal and the worker code all treat it as a step of a run. I am renaming the class to RunStep rather than adding a RunStep alias, because an alias would leave two names for the same thing.

The rename has to reach every use. That covers the chain's vector, append and the enable rule. Outside the chain it covers WorkerOperations::owned, the processor loops, the qualified RunStep::TextEffect values, text_editor and edit_text, and the test fixtures. Comments that cite catalogue numbers such as [5] or [24] get "operation" in front so they are not mistaken for something else. The behaviour stays the same, so the existing tests only need the type spelled the new way. The PanelStack test, which compares members() to a vector holding just a, only needs its element type spelled RunStep*.